Loading a large texture from an image file takes far more memory than the picture needs. While a file loads, the decoded surface, a converted ARGB copy, the staging pixel buffer and the texture image's own top level all exist at the same moment, and the smaller levels are then built on top of that. With big pictures this peak can exhaust memory or slow loading badly. Loading should keep as few full-size copies alive as possible, while producing exactly the same pixels, alpha handling and texture format as it does today for every kind of source image.

Today LoadTexture decodes the file into `loaded` and always makes a second surface with SDL_ConvertSurfaceFormat to ARGB8888. It then locks that surface, copies it row by row into a `std::vector<uint32_t>`, and hands a raw pointer to MakeTextureImage. That function copies the pixels once more into the top level. Both surfaces are unique_ptrs that live until the function returns, so they are still held while MakeTextureImage builds the smaller levels. At its peak the load holds four full-size copies of the picture plus the mip chain.

My plan is to allocate the destination vector once and have SDL_ConvertPixels write straight into it, passing the surface's own format and pitch and a packed destination pitch of `w * 4`. Row padding in the source is then handled by SDL rather than by my loop. SDL_ConvertPixels works on raw pixel data only. It probably cannot expand indexed formats, and it never sees a surface's colour key. So palette and colour-key surfaces still need one SDL_ConvertSurfaceFormat pass first. I assign its result back into `loaded`, which frees the original surface straight away. After unlocking I reset `loaded` before building the image, so the decoded data is gone before the levels are made.

The other piece is a MakeTextureImage overload that takes the vector by rvalue and moves it into the top level instead of copying. It must reject a size mismatch, and it must still force alpha to 255 for D3DFMT_X8R8G8B8. The pointer overload can simply forward into it.

`hasAlpha` has to be computed before any conversion, because it reads the palette and colour key of the original surface. A non-zero return from SDL_ConvertPixels must leave `texture` untouched, as the other failure paths do. Very wide images put `int(w * 4)` near its limit, as the old code's dimensions did.

Tests should load a paletted image, a colour-keyed image, a 24-bit RGB image with an odd width (so the pitch is padded) and a 32-bit RGBA image. For each, the resulting pixels and format should match what the current path gives.